The simulator test helpers have their own way of creating a temporary embedded SQL site for service-mode tests. The shared temporary-site helper should replace it. A simulator process that is restarted can also mistake the previous run's "listening" line for the new one, which makes reconnect tests flaky or misleading. Restarts should wait for a fresh listening announcement.

This support file defines ServiceSite, which creates an embedded site in a QTemporaryDir through ado::embedded::Site::create and keeps any failure as an error string. The service-mode and session fixtures now hold a pointer to the shared temporary-site type instead. They construct it in SetUp and turn an exception into a FAIL, and they read server() and saPassword() from it. So I delete ServiceSite from the header and the source, along with the ado includes it needed. That leaves one way to make a temporary site, and construction errors show up as test failures.

SimulatorProcess::start clears nothing before it launches a new QProcess, so output_ still holds text from the previous run. A restart would then probably find the old listening line at once and hand back a stale port or readiness before the new process binds. Clearing output_ just before the new process is created fixes this. The session tests now check that AccessManager changes across a dropped call, and they depend on restartWith really waiting for the new instance.